Tests that run the real built application each launch it their own way: the environment, process start, kill on teardown, signal and exit checks, and main-window lookup are copied with small differences. One shared way to launch and observe the app is wanted, so these tests behave alike and stay easy to maintain.

This header holds processUntil, which pumps the event loop until a condition holds or 120000 ms pass. It also holds appLog, which reads the app's log file through AppPaths and strips the first 15 characters of each line as the time stamp. Meanwhile, the menu test keeps a private App class and its own mainWindowOf, and the window-road test has a second mainWindowOf. The two lookups differ: one checks xwininfo and requires a non-negative absolute X, while the other uses getwindowgeometry with no such check. Either could settle on a different window.

I'm putting the process launching in one shared launcher header. appLog describes the log of a launched app, so it belongs with that launcher and leaves this file. This header then includes the launcher header in place of core/AppPaths.h, so callers probably still reach appLog through it. The window lookup moves into the xserver helpers. It keeps the xwininfo rule and returns 0 when no window of at least 900 by 620 appears in time. Callers must therefore assert that the result is non-zero. The SIGTERM test should still show exit status 0 and a saved track.